A sign's published state tells the online flag, the line on show, running, the alert and the last error, but not which groups the sign belongs to. Anyone watching the broker, such as a wall of all signs, cannot tell a sign's groups. The state should carry the sign's groups, in the order they were configured.

TSignLink already gets Groups in its constructor. It probably uses them only to build FSetTopics, the groups' set topics followed by the sign's own, and FAlertTopics. PublishState builds the retained state from FState.ToJson() and then inserts "online", "line", "running", "alert" and the last error. The groups are never kept as a list of names, so they cannot be published. A watcher could try to work them out from the topics, but the state is the one place meant to describe a sign, so the simplest fix is to keep the names themselves.

I'll add a QStringList FGroups member, set from Groups in the initializer list in the order given. PublishState will insert it as a "groups" array using QJsonArray::fromStringList. A sign with no groups then publishes an empty array, not a missing key. The last will stays {"online": false}. The header comment describing the published state needs updating too. A test should check that the published state holds "groups" in the configured order, including the empty case.